The header comment of the paragraph store says that splitting or joining paragraphs and finding a position both cost the square root of the document. Since position lookups now descend a tree over the blocks, finding a position costs about the logarithm instead. The comment should say so. Two overlong lines in the header should also be wrapped to the project's line width.

The header's opening comment groups splitting, joining and finding a position under one square-root cost. In the implementation, FindBlock calls Descend on FIndexTree. It then sums the block prefix over FPosTree by walking the lowest set bits, and Locate builds its paragraph index the same way. Those walks are logarithmic in the number of blocks. Splitting and joining still work within blocks. So the comment should separate the two costs: the square root for splitting and joining, the logarithm for finding a position. I am pulling the duplicated prefix loop into a SumBefore helper in the implementation file. That gives both lookups one shape, which makes the claim easy to check.

The rest of the header change is formatting only. The ternary in NextLine returns `after` when `after` is at FTextEnd. Otherwise it skips a two-byte CRLF or a single terminator. I only break it before the colon. In BlockOf, the cached-block test compares `index` against FLastFirst and FLastFirst plus the size of FBlocks[FLastBlock].Sizes. I split that condition after `&&`, keeping every comparison exactly as it is. Behaviour does not change, so no new test is needed. The existing store tests should simply keep passing.